The async TTS batch run works, but its loop is hard to trust. The cycle's short-or-long pause depends on a member flag that poll sets and the loop clears. Pausing passes through a bool reference into the submission step. Each task transition (queued, processing, done, failed) writes the in-memory list, the database row and the progress event by hand, each a little differently. The service-id ordering is what keeps a stopped run from submitting the same text twice on resume, and it holds only by convention. I want one consistent path for every transition, with the same visible behaviour.

Today `run` keeps `pause_record`, computes `pausing` from it and a single read of `cancel()`, and hands `pausing` by reference to `submission_phase`. That function breaks at once when it is already true, or sets it when it sees a cancel or force stop between submissions. After submission, the loop clears `changed_`. `poll` sets `changed_` on completion, on a service failure and when the service has forgotten the task, and the loop reads it to choose `kCycleShortPause` or `kCycleLongPause`. The `bool&` out-parameter and the member written in one place and read in another are both easy to break. When I read the loop I cannot tell what a cycle produced without following every call.

The larger worry is the transitions. The queued path calls `set_task_async_id` before `update_task_status`. The done path and `record_failure` write the status first and then clear the id. The processing and queued poll updates use `try_with_db` and ignore failures. These orderings are correct, and they matter: the id has to be in the row before a status that depends on it, and it may only leave after a status that no longer needs it. If a run stops between the two writes, resume then polls and never submits again. Right now that rule is repeated in three hand-written blocks, and a fourth would be easy to get wrong.

So I route every change through one function, `move_task`. It takes a description of the move: the new status and message, the event's progress, an optional audio path, and whether the service id is kept, stored with a new value, or dropped. It also says whether a row that cannot be written stops the run. The function always updates the list, then the row, then the event, and it writes the id in the fixed order. `record_failure` becomes a thin `fail_task` over it. I considered just adding a helper for the database part, but then the list and event updates would stay scattered and could still drift apart.

For the loop's signals, I have `submission_phase` return whether the cycle ended open or paused, and `poll` return whether the task stayed running or left the service. The loop then tracks `settled` locally and `changed_` disappears. A small `settle` helper turns a failed required row write into the run's error and otherwise reports settled. When the run is already pausing, the loop now skips the submission step completely instead of calling it only to break out. The result is the same. The log line is still printed only on the first cycle that sees the cancel.

I have to keep the edge cases as they are. A download failure after completion still counts as settled and fails the task. A transient fetch error only emits a message and stays running. A forgotten task still fails without an id so it goes back for submission. Processing and queued updates from a poll keep `row_required = false`, so a row that cannot be written leaves the old state and does not stop the run. A submit error still fails the task and breaks out of submission until the next cycle. A force stop seen mid-submission still pauses. I should also check that the error types line up where `Status` is turned into `std::unexpected`.

Tests should fix the database write order for each kind of move: id before status on queue, status before clearing the id on done and failed. They should check that a failed required write ends the run and a failed optional one does not. They should check that the short pause follows a cycle in which some task settled, and the long pause otherwise. Finally, a cancel mid-submission should stop new submissions while the tasks already in flight are still polled to completion.